The Qt prompts code fails to compile in the chooser dialog, where the message box's buttons are collected and the first one is made the default. The build needs to succeed again, with the first choice still preselected and Escape still not closing the dialog.

In QtPrompts::choose, each choice is added with box.addButton(choice, QMessageBox::ActionRole), which returns a QPushButton*, and appended to a QList<QAbstractButton*>. The first entry is then narrowed back with qobject_cast<QPushButton*> for setDefaultButton. The file never includes QPushButton, so it is probably only forward-declared through the message box header. With an incomplete type the compiler cannot see that QPushButton derives from QAbstractButton when appending, and qobject_cast cannot reach the type's meta-object, so both spots fail.

I include QPushButton so the type is complete. I also make the upcast explicit when appending, and use static_cast for the downcast. That downcast always holds, because every entry in buttons comes from addButton with text, which always returns a push button. A runtime-checked cast therefore adds nothing. The isEmpty guard still protects the empty-choices case, and the escape-button handling stays as it is. A test should check that the file builds and that choose preselects the first choice.